When a frame or the page itself redirects, the collector lists the frame at the URL it was asked for and resolves the frame document's content against that URL. A browser shows the location where the redirects ended and resolves against that. The listed frames, the embedded items and the checked page URL should match the final location.

Today `PageCollector::Fetch` returns only the document text. `collectDocument` appends "Frame/IFrame" with the requested URL before fetching, then scans the frame's HTML against that same URL. A frame at a.example that redirects to b.example therefore gets listed under the wrong host, and its relative images resolve against the wrong directory. The fetch function has to report where the document ended up, so I am changing its return type to carry the HTML together with the final URL. A separate callback for the location is the other option, but it would split one fetch result across two calls.

In the collector, a frame that is skipped or whose fetch fails is still listed at the requested URL. A fetched frame is listed at its location, falling back to the requested URL when the reported one is empty. A frame that redirects to a document already read is listed but not read again, so I record the location in `fetchedFrames_` too. The headless owner has to pass libcurl's final URL and keep the page's own final URL for the check. Tests should cover a redirected frame's listing and how its image resolves.